When a view, a text field or a search bar is asked to become first responder before it is in a window, it refuses, and the request is lost. Screens are usually filled and focused before they are put in a window, so fields do not start editing, and a search screen does not catch typing right after it opens. The request should wait and take effect when the view enters a window, as on the phone. Only the latest such request should count, and a request followed by a resign should be dropped.

Today UIView::becomeFirstResponder returns false when windowPointer() is null, and UITextField and UISearchBar have the same early refusal, or hit the base one. The focus lives on the window, so a view with no window has nowhere to keep it. I'll keep one process-wide weak_ptr to the waiting view, so the latest request wins and a destroyed view leaves nothing behind. Outside a window becomeFirstResponder stores the view there and answers true. notifyDidMoveToWindow then checks, for each view as it and its subtree arrive, whether that view is the one waiting. If so it clears the slot and calls becomeFirstResponder again. Going through the virtual call, and not setting the window's first responder directly, lets subclass overrides run their delegate steps (shouldBegin/didBegin, editing-did-begin) only when the focus is really taken. canBecomeFirstResponder is still checked first, so a view that cannot take the focus is still refused at once.

Subclasses need the protected helper because their overrides test the window themselves. UITextField has to check after canBecomeFirstResponder but before asking its delegate. resignFirstResponder must forget a pending request, and the overrides in UITextField and UISearchBar currently return early when not first responder, so those paths should call the base class. The slot is cleared before the focus is taken, so leaving and re-entering the window does not take it again. Tests should pin down the delayed take, that it happens once, that the latest request wins, that a resign cancels it, and that the delegate events come on entry.